While a data or firmware update is being written to the device, closing the main window closes it at once. The procedure is cut off in the middle, and the caution says that this leaves the tuning set defective. The machine can also go to sleep during the transfer. Closing should first ask, using the firmware update's caution text, whether to interrupt and close. Cancel leaves the procedure running. OK stops it without reporting it as done. The machine should also be kept awake while such a procedure runs.

Today OnClose always proceeds. It deactivates the view, detaches it from the view window and clears the after-tick hook, whatever state the document is in. Nothing asks the user, and nothing stops the system from sleeping while the device is being written. The frame already gets OnAfterTick after every tick. That is the natural place to keep a sleep inhibitor in step with MustNotBeInterrupted(m_pDoc->GetState()). Following the state there, instead of taking and releasing the inhibitor inside each procedure, means one place covers every protected procedure. The inhibitor lets go as soon as the state changes. The host's MessageBox also releases the inhibitor when a box opens during a tick, so a waiting message does not keep the machine awake.

For closing I put the check in a MayClose helper, and OnClose vetoes when it says no. If the event cannot be vetoed, or the doc, view or host is missing, or the state is not protected, the close goes ahead. Otherwise the question is built from CNOVIKView::kCautionLines followed by the "Interrupt it and close the program ?" line, and it is shown through the host's MessageBox with OK and Cancel. The procedure keeps running while the box is open, so a second close request could arrive. The m_bAskingToClose flag makes that request veto rather than stack a second box. After OK, the state may have changed while the box was open, so I check it again. Only if it is still protected do I stop it with ID_FILE_NEW, the same way File New stops it. No tick follows, so nothing reports it as done. The inhibitor is then released before teardown.

A test should pin down the whole sequence. Closing during an update shows the exact caution text. Escape keeps the window open and the inhibitor held. OK exits cleanly, "Data-Update Ready !" never appears, and the inhibitor is released.